Resetting permissions with "nested items" turned on starts straight away on everything inside the folder. A single Return press can rewrite a whole tree. Before reaching inside a folder, the app should ask once: how many items are affected, and what will be removed. Cancel should be the default, so Return alone never goes ahead.

Today WidgetAlertPresenter::present builds a QMessageBox with only an Ok button. It sets the informative text, deletes the box on close, and may beep. It can show a note but cannot ask anything. The reset flow now wants to put a question: a request that carries a confirmButton label and an answered callback. The presenter has to honour that. When answered is set, I switch the box to the Question icon. I replace Ok with Cancel and add the confirm label as an AcceptRole button. I make Cancel both the default and the escape button.

I report the choice through the finished signal rather than exec(). That keeps the box a sheet or window-modal and non-blocking. Comparing clickedButton() against the added button means Escape and a closed box both report false. Capturing answered by value keeps the callback alive past the request. A test through the recording presenter covers the flow side. The widget path still needs a manual look: Return must cancel and the confirm button must go ahead.